The built-in pictures are bitmaps drawn at one size. When the program lays itself out at a larger factor or runs on a high-DPI screen, the logo, toolbar pictures and hand pointer look blurry or stay too small. The hand pointer is fixed at its classic size. These should stay crisp at whatever size they are shown, and the hand should scale with the layout.

Right now `ingebouwd` builds a QIcon from ":/beelden/<naam>.png" and asks it for a pixmap at the requested size and device pixel ratio. That is only sharp where a "@2x" file exists. Any other size gets scaled from the bitmap. The link labels build their own QCursor from hand.png with hot spot (13, 5). Since the SVG sources can ship next to the PNGs, I want a helper, `svgBeeld`, that renders an SVG at grootte × dpr into a transparent premultiplied image. It returns a null pixmap when the size is empty, the file is missing, or the SVG is invalid or has no default size. `ingebouwd` then tries the SVG first and falls back to the PNG, so builds without the SVG sources keep working.

For the pointer I add `handwijzer(factor)`. When the factor is within 0.05 of 1 it keeps the pixel-exact PNG. Otherwise it renders the SVG at the rounded value of 32 × factor, or scales the PNG if that fails, and it scales the hot spot the same way. Callers in the forms should switch over to it. A test should check the null cases of `svgBeeld`, the pixmap's size and dpr, and the cursor's hot spot at factors 1 and 2.